Several source files, including this chest-opening code, no longer follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and many switch statements put the case label and its statement on one line, while others in the same codebase split them. This makes diffs noisy and the code uneven to read, and any automated format check will flag it. I want these files brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The chest code works as a small state machine. `entry` picks the first `Step`, and `OPEN_CHEST` loops over a switch that sends each step to a handler such as `show`, `menu`, `force_open`, `disarm` or `inspect`, until `Step::end` returns through `CHEST_END`. The logic is fine. The trouble is layout. Several lines go past the line length used elsewhere: the feature check in `entry`, the spell filter in `find_chest_spell`, the `other` flag test in `skill_factor`, the `truth` expression in `inspect`, and the `choose_member` calls in `force_open`, `disarm` and `inspect`, which are wrapped by hand at an odd indent. The switches in `menu` and `OPEN_CHEST` also use one-line `case X: stmt;` labels, which the formatter's settings probably do not allow.

The cause is most likely that these lines were written or edited without running the formatter, or under different settings. The same patterns show up in the spell-effect dispatch (`holy_effect`, `magic_effect`), in the miracle and class-change code, and in the damaged-state test. So this is a sweep across the project, not a fix local to one file. I will run the formatter over all of them at once, so the tree ends up in one consistent state and no file is left half-converted.

I considered fixing only the over-long lines by hand and leaving the one-line case labels as they are, since they are compact and easy to scan. That would leave the code out of step with the formatter, and the next person who runs it would get these same changes mixed into an unrelated edit. Accepting the tool's output as it stands is the only version that stays put. For the `choose_member` calls, the formatter moves all arguments to a new line after the open parenthesis, because one argument is a lambda. That reads better than the old hanging indent anyway.

Nothing here may change meaning, so I need to check a few things. Every `case` must keep its `return` or `break`. The fall-through group in `holy_effect` (8, 9, 10, 12 into `holy_disable`) and the 1–4 group in `magic_effect` must keep their labels stacked with no statement between them. Trailing comments such as the note that effect 17 acts at a chest must stay attached to their `default`. Conditions that are split across lines, like the negated comparison in `inspect` and the `||` chains, must keep the same operands and precedence. The `sj(...)` Japanese string literals must stay byte-for-byte identical. Re-alignment in the test's `values` array must not reorder or drop any element, because the seeded sweep indexes it with `rng() % std::size(values)`, and a change there would quietly change what the test exercises.

The other files in the sweep need the same treatment: the dispatch switches in the spell effects, the `member_box` and `wait_boxes` calls in `revive_one`, the loops in `change_class`, and the `ScriptItem` return and `SPELLS` fill in the test. I will not touch any identifiers or logic while doing this.

For verification, the existing tests should pass unchanged. That matters most for `DamagedTest.SeededSweepEndsWithoutError`, since it depends on the exact contents of its value table and key list. The check that really pins this down is running the formatter in check mode over the tree and getting no diffs. Comparing the compiled output before and after would be a stronger sign that no behaviour changed, if that is easy to set up.